The ALSA playback and capture stream threads run at normal scheduling priority, so under CPU load they can be delayed and cause audio underruns or overruns. They should run ahead of ordinary work wherever the system permits it. When it does not, streaming should keep working unchanged.

Both AlsaOutput and AlsaCapture start their worker with std::thread running run(), just after reading the period size from snd_pcm_get_params. That thread gets the default time-sharing policy, so it competes equally with every other thread. When a period is due and the thread is not scheduled in time, the device underruns or drops input. I will add one small helper in the anonymous namespace that takes the std::thread and calls pthread_setschedparam on its native_handle with SCHED_FIFO and a modest fixed priority of 11. Both constructors call it right after starting the thread, so the two stream types stay consistent.

Without the real-time privilege, the call fails, probably with EPERM. I deliberately ignore the return value so the stream keeps running at normal priority. This only works if nothing else depends on the call succeeding.

There is a short window where run() starts before the priority is raised. That seems harmless because it only affects the first moments.

A test should confirm that streams open and run normally with and without the privilege. Where the privilege exists, it should also check that the thread reports SCHED_FIFO.